Four Tools menu entries do nothing yet: the test-key read and write items (TKR_Click and TKI_Click), the flash-procedure check (PABD_SG_Checker_Click) and the expert-mode folder window (cmd_wdpfexp_Click). They are still on the list of unhandled items. Users need these tools reachable from the main window. The two windows should open modally, like the checksum calculator does.

Today the Tools launch class registers handlers for items such as FGChecksum_Click. FGChecksum_Click builds frmchecksum lazily through a WindowHolder, runs exec() inside a RunningCommand scope, and then unloads the window. The four menu names still sit in the notYetHandled set, so nothing acts on them. I will follow the checksum pattern. The class gets two more WindowHolders, one for frmPABD_Check and one for frm_WDPfEXP. It also gets two public click methods that open each window modally and unload it afterwards, so every open starts from a fresh window.

The new tools need collaborators the class does not hold yet. Both TestKeys and the procedure check need a file-operations object. The expert folder window needs a folder dialog. These are kit abstractions, so the header forward-declares kit::FileOperations and kit::FolderDialog, and the class owns them through unique_ptr. The native and Qt implementations are only included in the .cpp. Member order matters: textFiles_ must be declared before testKeys_, because testKeys_ takes a reference to it when it is built. The four names also have to leave notYetHandled, and registerMenuHandlers must add them. A test should pin down that each name dispatches to its handler and is no longer reported as unhandled.